Importing a large stream into a transacted storage, written in big chunks and then committed, holds every byte back until the commit and only then writes it out. Memory use grows with the import, and all the I/O lands at commit time. What I want is for such bulk data to go to the file as it is written, and for the commit to leave it in place and write only the tables that describe it. The total written for an import should stay close to the size of the data, and the committed file must read back identically.

The write-amount tests already pin down how much a commit writes for small edits. A one-byte edit in a big stream costs kilobytes, and editing one small stream leaves the others alone. Nothing yet covers the opposite case: a stream created fresh and filled with megabytes. As the placement rules stand, new data goes to free sectors or is appended at commit, so a bulk import is buffered and then written in one go. The other side of this work lets a transacted root append such bytes past the committed end of the file while they are being written. The commit then keeps those pending sectors where they are. That is the behaviour this test has to hold in place.

I want the test to mimic a real import. It creates "Imported" with STGM_CREATE, writes it in 1 MiB pieces, and makes the total 8 MiB plus 1000 bytes so the last piece is partial. The size is well above any mini-stream cutoff. The bound is the data itself, plus the FAT sectors that describe it (4 bytes per 512-byte sector, so size/128), plus 32 KiB of slack for directory, header and DIFAT. If the bytes were written once at write time and again at commit, the total would be about double and the check would fail. A bound this loose still allows a small amount of table churn. I am assuming WrittenByCommit counts the writes made during the lambda as well as those of the commit. That needs a look before I rely on it, because otherwise the check says nothing about the writes made at write time.

Counting bytes is not enough: a commit that kept the pending sectors but put the wrong chain in the tables could still pass. So after the commit I reopen m_block through CreateILockBytesOnHGlobal, without releasing the handle, and StgOpenStorageOnILockBytes in read mode. Then I compare ReadStream against the original data, byte for byte.

The new test goes after the Version3Limit test in its own anonymous namespace, next to the other WriteAmountTest cases. I am also letting the formatter rewrap two long expressions here. One is the single-statement lambda in EditingOneSmallStreamLeavesTheOthersAlone; the other is the conditional that sets the read count in the in-memory byte store's ReadAt. The crash tests change alongside this: writes before the commit are now allowed, but only unflushed ones past the base file's end.